When several ports are given, batch mode checks that no port is named twice by working out each port's identity on the main thread. For a serial server spelt by host name, that means a blocking name-server lookup. Meanwhile nothing else can run, including an interrupt. The check should not freeze the job, should be stoppable, and should still refuse a port named twice under another spelling.

Today start() walks line.ports and calls portList::identity on each one inline, but only when there is more than one port. It refuses with "port named twice" on the first repeat. A host name in a server address is resolved synchronously there, so a slow or dead name server stalls the event loop and the tick. A lone port skips the check, since its server's name is looked up when it connects anyway. I'll keep that shortcut and go straight to a new startChecked().

For two or more ports I hand the list to a portCheck member and continue in portsChecked() when its checked signal arrives. It is probably portList::identities run off the thread, looking up each host at most once. portsChecked must return if m_finished is already set. It reports the first index whose identity appeared earlier, naming that spelling from m_line->ports. interrupt() has to call m_portCheck.stop() so an abandoned lookup doesn't start jobs afterwards. A test should pin down two spellings of one server refused, distinct ports started, and an interrupt during the lookup ending cleanly.